The minigame benchmark's key comparison section has been spliced into the wrong place. It sits inside the failure branch of the row and column swap check, which leaves that check without its own return and closing brace. Its measurement also runs after the ghost section, so it measures whatever scene the ghosts left on top of the stack rather than the key comparison's own close-up. The benchmark should check the swap properly, then open, verify and measure the key comparison on its own before moving on to the ghosts, so every minigame's ratio is trustworthy.

Right now the swap check opens its failure branch with the "row and column swap is not active" message, and the key comparison's setup follows immediately inside that branch. That setup opens "pairs_and_keys_hall" and then "key_compare", calls settle(), fetches the live MinigameKeyCompare and the top view, and runs its own active check that ends in return 1. The swap branch never gets its own return, and the braces no longer pair the way the indentation suggests. At best the file does not build. At worst, everything after that point, including the swap measurement, is nested inside a branch that only runs when the swap is missing.

The second half of the key comparison is also misplaced. It sits at the very end, after the girl-with-ghosts section. By the time bareKeys is measured, the code has opened "puzzle_hall", "carry_hall" and the ghost close-up. The frames therefore come from that scene, not from the key comparison's close-up. keysView was taken many scene changes earlier and is probably no longer the live view, so calling SceneToView on it or handing it to host.OnSceneShown is at least questionable. The ratio it prints would compare the wrong things even if it ran.

The fix is mostly a move. I give the swap failure branch back its plain return 1 and closing brace. I then place the whole key comparison sequence as one unit right after the swap's result lines and before the ghosts. That unit opens both scenes, checks the minigame is active, shows the neutral scene via host.OnSceneShown(&elsewhere) for the bare measurement, and shows keysView for the running measurement. The running measurement has a beforeFrame hook that presses at the start area whenever IsComparing() is false. The unit finishes with its printed ratios. This keeps every minigame following the same pattern: open, verify, measure bare, measure active, print, reset the hook. I considered keeping the key comparison at the end and simply reopening its scenes there. Keeping the sections in the order they are opened is clearer, and it keeps keysView fresh when it is used.

The hook needs care. The swap measurement leaves beforeFrame set, so I clear it right after the swap's result lines. Otherwise it would keep firing against the swap while the key comparison scenes load and during bareKeys. The key comparison installs its own hook and clears it before the ghost section. The clear that already precedes the ghost section stays where it is. The trailing clear at the end goes away with the moved block, and main then ends with return 0 after the ghost ratios.

The start point is computed from scene coordinates (450, 505) via keysView->SceneToView. That only makes sense while keysView is the top view, which the new position ensures. The order of the bare measurement also matters: the neutral scene is shown first, then settle(), then the measure call, the same as for the other minigames.

To check it, the benchmark must build and run to completion. It should print the key comparison line with comparing 1 and solved 0, since the misplaced keys never solve it, followed by both key comparison ratios. The swap and ghost outputs should be unchanged. If the swap is made inactive, the program should exit with 1 right after the swap message instead of carrying on.